When ESC is pressed at the customer-number prompt of Shipping Address Inquiry, the field editor takes control out of the screen instead of handing it back. The inquiry should end its own step and hand back a plain return-to-menu. The "no addresses on file" exit should work the same way, matching the other maintenance activities.

Today InquiryCycle sets EditExitMode to the bare 4 and calls EnterCustomerNumber without looking at any result. ESC at the prompt leaves the activity through the field editor's own exit for that mode, so the step never returns normally. NoAddressesOnFile also returns ReturnToMenu(na) rather than a plain step. I want EnterCustomerNumber to report how the prompt ended as a PromptEnd value. On Escaped, InquiryCycle returns Step::ReturnToMenu. Both exits then go back through the step flow. The named ExitToMenu replaces the 4 so the mode says what it means.

Modify, Delete and Add need the same handling, since the prompt is shared. The result is [[nodiscard]], so a caller that ignores it draws a compiler warning. An ESC must not fall through to the empty-entry default of "1". Tests should pin three things: ESC at the inquiry prompt gives Step::ReturnToMenu, an empty entry still starts at 1, and a zero AddressCount shows the error and returns Step::ReturnToMenu.